Trashing a file resolves the trash folders and the source by full path at every step. If a folder on that path is swapped for a link partway through, a later step may act somewhere else. The move-without-replacing helper should also accept entries named relative to an already open folder, so that callers can do every step through descriptors they opened once.

Today moveWithoutReplacing takes two path byte arrays. It calls renameat2 with AT_FDCWD on both sides. On EINVAL it falls back to link-and-unlink, or to a checked rename for folders. Every one of those steps resolves the full path again. The trash code is moving to descriptors for its files/ and info/ folders, and it needs the same no-replace semantics relative to those descriptors. So I'm adding a small EntryAt struct in the header, holding a folder descriptor (AT_FDCWD by default) and a name, plus moveWithoutReplacingAt. The header needs fcntl.h for AT_FDCWD. Adding a new entry point is better than changing the existing signature, because path callers then keep working unchanged.

In the implementation, every helper switches to its *at form: fstatat with AT_SYMLINK_NOFOLLOW in place of lstat, linkat, unlinkat and renameat. The path version simply wraps both paths in EntryAt with AT_FDCWD. A test should cover these cases:
- moving between two open folder descriptors;
- EEXIST when the target exists;
- the fallback path with the link cleaned up when unlink fails;
- path callers still behaving as before.